Several result boxes are first filled with a full-precision number and then immediately rewritten with a rounded picture. The user sees the same final text, but every box is laid out twice. Each box should get its formatted value in one write, with the displayed text unchanged.

In form23::Command1_Click, Text9, Text16 and Text3 are first written at full precision. Text9 gets qhText and the other two get num::fullPrecision. A loop then reads each box's text back, parses it with num::parseNumber (falling back to 0), and sets it again through num::formatPicture with kResultPicture. So each box is written twice. The final value also depends on whatever round trip through text the box performs. form21, form25 and form18 do the same thing, and form12 has a plain redundant write. I want one helper in the number header that reproduces that round trip without touching the widget. It would format with fullPrecisionStd, parse with parseNumberStd, fall back to 0.0, and then apply formatPicture. Calling formatPicture on the raw double would be simpler, but the output could differ if the printed full-precision text doesn't parse back to the same value.

Text9 is the one to check. It used to start from qhText, not from the number, so I need to confirm that qhText is just the printed qh. If it is, formatting from qh is equivalent. The finite check above still runs first. A test should compare old and new output for values whose full-precision text rounds differently, and also for a case where parsing fails and 0 is used.